The diff command prints only human-readable lines such as "name: device -> backup". Scripts that want to know which objects differ on which device have to parse that text. Diff should accept --json and then print one JSON object per differing object on standard output, keeping that stream machine-readable.

Today Diff walks the backup's objects and skips any whose current value equals the saved one or that Options.Selects rejects. For each object that remains, it counts it and emits "Name: now -> Value" through Said, then finishes with "same as the backup" or a count of how many differ. I plan to keep that loop and choose the line format from Options.Json. A small const helper, DifferenceJson, builds a compact object with keys device, object, saved and current. When Options.NameOf(Address) returns a name, device is that name and the raw address goes under an extra address key. Otherwise device is the address itself. Emitting one object per line, rather than gathering one array, keeps the existing per-line Said flow and the finish messages as they are.

main also has to treat --json like a backup to standard output, so jsonOnStdout is true and the devices' other lines go to standard error. The test should check the exact compact line, with its keys in sorted order, for one changed object on an unnamed device.